The publish tool offers no way to put mirrors into the signed snapshot. Snapshots can already carry mirror base URLs, and launchers try them after the main server. Today, though, a publisher can only get one there by hand-editing. I want the patch, launcher, sign and rotate commands to accept mirror URLs, and to keep the previous snapshot's mirrors when none are given. Publishers also need a way to clear the mirrors. A malformed URL should be rejected up front.

In the snapshot code, the rule for a valid mirror lives in a file-local helper, IsMirror, inside the anonymous namespace. It requires a writable name, no space, a trailing '/', and an http:// or https:// prefix. ParseSnapshot and SerialiseSnapshot both apply it. SerialiseSnapshot returns nullopt when any mirror fails, so a bad URL passed in from the command line would only show up as a vague serialisation failure. The publisher should instead say which argument is wrong, and say it before doing any work. I don't want a second copy of the rule in the tool that could drift from the parser's. So I'm moving the helper out of the anonymous namespace and renaming it IsMirrorUrl, which is clearer as a public name, and declaring it in the snapshot header with a comment that states the rule.

The callers inside this file just switch to the new name, and the behaviour stays the same. On the tool side, the option is an optional list. Leaving it unset means the last snapshot's mirrors stay. --no-mirrors sets it to an empty list. --mirror appends to it. --mirror also needs a signing command and a key, and every URL should be checked with IsMirrorUrl. Tests should cover a few cases: ParseSnapshot still rejects a URL without the trailing '/' or with a space, IsMirrorUrl rejects an ftp:// URL, and publishing without --mirror carries the old mirrors forward while --no-mirrors empties them.